When an input cannot be read as an alignment, the error detail re-opens the file by its path to check whether its lines end in a carriage return alone. Input is now meant to be read once from its first byte, from any byte source and not only a regular file, so opening it again by name is wasteful and, for a source that cannot be re-read, wrong. Each reader also words its own failures. I want every read failure worded in one place, with the carriage-return hint taken from the bytes already read. The messages people see today should stay the same.

Today `file_detail(path, what)` calls `uses_cr_line_ends`. That opens a fresh `BlockReader` on `path`, looks at its first buffered block, and reports carriage-return line ends when the block holds a '\r' and no '\n'. If so, the detail becomes the advice to convert the line ends with tr; otherwise it is `what`. So every error about a broken input opens the file a second time. Format detection in `checkformat` also writes its own fatal messages inline, one for a missing '>' and one for a PIR header without P or D.

The reader is moving to a `ByteSource` that is read once. Detection looks ahead at the first line without consuming it, and the format reader then reads the same buffered bytes. Re-opening by path no longer fits that model. The name may not be a file at all, and even when it is, the reader already holds the first block. `BlockReader` will report `line_ends()` from that block, and its `kCr` case applies the same rule as the old helper: carriage returns and no line feed in the first block. So I am changing `file_detail` to take the `LineEnds` value from the caller and test `ends == LineEnds::kCr`, and deleting the helper.

I could simply thread `ends` through each reader's existing fatal calls. That would keep the wording spread across detection and every format reader, and a table of format rows can only report a problem, not word it. Instead I am adding one function that takes a `ReadProblem` (kind, sequence, count, expected, text, expected_text), the path and the line ends, and switches over every `ReadProblemKind`. The detection message and the PIR-type message move there word for word. The other kinds (name too long, a line that is not a PIR entry, an unended PIR entry, unequal lengths, no input, too few sequences, too few positions) probably come from reader code that now needs to return a problem instead of calling fatal itself. I still need to check those call sites so their old texts match.

Some edge cases need care. `kNoInput` does not go through `file_detail`: with an empty path it gives no "path: " prefix, and it never gives the carriage-return advice, since nothing was read. `kNotPirEntry` says "at the start" when the sequence is 1 or less, and otherwise names the previous entry. The counts use a small `counted` helper so that one sequence or one position reads in the singular. The two too-few-sequences cases share one heading constant, because they pass it to `fatal_number` with a count. Each case relies on `fatal` and `fatal_number` not returning. A final `fatal("\nFile not read", path)` after the switch, which handles every kind, keeps the compiler from seeing a path that falls off the end.

Other code has to change with this. The header needs the new signatures. Every caller of `file_detail` must pass line ends. `checkformat` gets the line ends from the reader and reports `kNoFormat` or the sniffed broken kind through the new function.

Tests should compare the full message for each kind against today's wording. They should check a CR-only file gets the tr advice and a CRLF file does not. They should also check one sequence versus zero or several in the count wording, the "at the start" versus "after entry N" forms, and `kNoInput` with an empty path and with a named one. One more test should confirm that an input that can only be read once still gets the right line-end advice.